Loading a skin can go wrong in three ways. If the skin's bitmap path names a FIFO, start-up hangs waiting for a writer. A bitmap file cut short, whose header promises more pixels than the file holds, should be refused but is not reliably caught. A speckled bitmap becomes a window shape of one rectangle per run of kept pixels, which can mean millions of rectangles sent to the window system. Any of these should end in the usual "Unable to load skin bitmap file" message. On X11 the shaped window must also keep its shape after its native window is recreated.

Today `read_skin_file` builds a `QImageReader` straight from the bitmap path. The only checks before that are an empty path or a directory. It checks `reader.size()` against `max_bitmap_edge` and then decodes. Opening a FIFO for reading blocks until a writer appears, so a FIFO in the skin folder stalls the program before any window exists. The reader is also given the file as a stream. A BMP whose header claims a large image but whose pixel data stops early is not refused by any check here: the size check passes and the decode step is all that stands in the way. The "truncated" case I want to cover is 4096 x 4096 with only about 100 KB of pixels, and it must fail loudly.

So I will read the whole file into memory first, through a helper that accepts only a regular file and caps the size. The cap is the largest allowed bitmap at 32 bits a pixel plus 1 MiB for headers. Decoding then runs from a `QBuffer` over those bytes. Before `reader.read`, a separate completeness check compares the data against what the header promises. Merely opening with `QFile` and checking afterwards would not help, because the open itself is what blocks on a FIFO. Whether the helper avoids a race between checking the file type and opening it still needs a look. The size check on `reader.size()` stays where it is.

The shape is the other half. `build_rgn` currently stores a `QRegion` from `region_without_colour`, and `apply` hands it to `setMask`. For a checkerboard-like bitmap, that region grows with every run, and so does the X request carrying it. A 1-bit mask (MonoLSB, bit set for a kept pixel) has a size fixed by the bitmap's dimensions. So `build_rgn` will keep `mask_` from `mask_without_colour` instead. A null mask is treated as an allocation failure. The "no visible pixel" test becomes a scan for any set bit. That scan must ignore the padding bits past the width in the last byte of each row. With LSB order, the kept bits of a partial byte are the low `width % 8` bits.

In `apply`, I try the X11 shape first. If the platform is not X11, I fall back to `setMask` with a region computed on demand, so `region()` becomes a by-value function rather than a stored member. If the shape call fails on X11, I throw the old region error text. If it succeeds, I install an event filter that re-applies the mask on `WinIdChange`, because a recreated native window loses the shape the server held for the old one. The filter object lives in a `unique_ptr<QObject>` owned by the skin. Replacing it on a second `apply` destroys the old one, which should detach it as a filter. `cleanup` must reset it along with `mask_`.

`remove` has to clear the X11 shape explicitly with an empty image as well as calling `clearMask`. Otherwise the server-side shape would linger. The header needs the `mask()` accessor, the changed `region()` signature, the new export for `mask_without_colour`, and the forward declaration of `QObject`.

For tests, I want the mask and the region to agree pixel for pixel on a bitmap with many runs and a solid band. It should be 36 wide, so the last byte of each row is partial, and the mask must come back as MonoLSB at the bitmap's size. Loading should accept a whole BMP and a PNG. It should refuse a BMP one byte short, one with only its header, and one cut inside the header, all with the "Unable to load skin bitmap file" prefix and the skin left unloaded. At start-up, a FIFO and a truncated 4096 x 4096 BMP should each give that message and the classic window, without hanging.